The download command decides where saved files go by itself, probably from HOME, which does not suit Windows, where downloads belong in the user's Downloads folder. Downloads should land in a folder the platform provides on every system, and the Windows download path should be covered by a test.

Today a CommandContext is built from the application, the HTTP client, the environment, the cancel flag and the transfer gate. So download_file probably works out its target folder from the environment, most likely from HOME. That is the Unix convention. On Windows it either breaks or puts files in the wrong place. I could make download_file branch per platform, or read some other variable, but that ties the command to each system's quirks. Instead I'll have the context take a callable that returns a Result of a filesystem path. The platform layer resolves the folder, tests can point it at a temporary folder, and a failure to find or create the folder comes back as an error instead of an exception.

Every place that builds a CommandContext has to pass this callable. That includes the curl trickling test, which still keeps HOME in its environment, and the callable there creates home/Downloads on demand. Creating the folder lazily matters because a fresh temporary home has none. The new Windows test should pin down that download_file over WinHttpClient follows redirects and saves the whole body. A second save under the same name should go to the next free name, report-1.bin. A status of 400 or more, or a body cut off midway, should fail and leave neither a file under the name nor a temporary file.